The device list sends worker news to the user-interface thread in two unrelated ways. Messages are queued on the application object, so one can still pop up after the list is gone. Record news is queued on a private QObject and flushed through Qt's posted-event machinery. I want both to go through one receiver that the list owns and deletes first, with record news still flushable on its own. The list and worker also carry dead or risky API: mutable record access, per-index record getters, a stored identification batch and a stale error flag. These should go, so windows only read records.

Today `showOnUiThread` is a plain function used as `m_messageSink`. It calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. Record news from `recordSink` is queued the same way, but on `m_recordPoster`, a bare `QObject`. `DeliverRecordEvents` flushes that with `QCoreApplication::sendPostedEvents(poster, QEvent::MetaCall)`. The record path is tied to the list's lifetime because the poster dies before the observer and Qt drops its queued calls. The message path is not. A message posted just before the list is destroyed still runs against the application. And "deliver the record news now" only works because nothing else happens to be posted to the poster, which the header comment admits.

I am replacing the bare `QObject` with one hand-over object, `m_uiHandOver`, that takes posts tagged by kind, message or record news. `deliver(Kind::RecordNews)` then flushes record news without touching messages. Messages get the same lifetime rule as record news: they are queued to something the list owns and deletes.

I considered keeping two `QObject` receivers, one per kind. That would fix the lifetime, but it keeps the reliance on `QEvent::MetaCall` and on nothing else being posted to each object. A single typed receiver states the intent directly.

`showOnUiThread` becomes a factory. It returns a lambda capturing the raw hand-over pointer, and the lambda keeps the early return when no application instance exists. Because `m_uiHandOver` is the last member, `m_messageSink` cannot be built from it in the initialiser list. It has to be assigned in the constructor body once the hand-over exists. The raw pointer in both sinks is only valid while the list lives. I need to check that the destructor stops the workers, so their sinks are never called after `m_uiHandOver` is destroyed. I also need to check that the hand-over really discards undelivered posts when it is deleted, as the new comment claims.

The cleanup follows the same direction.
- `WithRecord` gave windows mutable access to the record under the worker lock. Its one test use reads only, so `ReadRecord` covers it and both the list and worker versions can go.
- `GetGasAlertData` now returns a pointer to const, so `GetDeviceDevise`, which returned a mutable pointer, cannot stay as it is. With `GetAdapterDevise` it goes, and `GetPair` remains the per-index accessor. I should check that `TDevicePair` accepts the const pointer.
- `element.identification` and `GetIdentificationBatch` exist only so tests can fetch the identification outcome. `StartCommand_exe`'s return value is then simply ignored.
- On the worker side, `ErrosConnect`, `GetErrorComand`, `resetErrorComand` and `m_batchFailed` are superseded by numbered batch outcomes, and every assignment goes with them.

Callers of any removed name elsewhere in the project still need a search.

For tests, the polling test switches to `ReadRecord` with a const record. The failed-identification test can no longer take the outcome by batch id. It should instead pin what a window sees:
- the bad adapter received exactly four identity requests and nothing else, checked through the handler log size;
- it reads as `FT_dev_errorConnect`, not accepting, with type 0;
- the healthy adapter was asked for identity once.

A test that a message posted just before the list is destroyed never shows would be worth adding. So would one showing that delivering record news leaves queued messages alone.